The groove test over random parts checks each plan only through the planner's own fault check. It never writes the program the way the main job does and reads it back. So a groove plan could write a program that cuts into the part, drives a rapid into the stock, drops an operation, or writes an arc with the wrong sense, and nothing would catch it. Groove plans should be held to the same read-back checks the main-job test applies. Most of the plans made should come out as written programs, so that the check cannot pass by refusing everything.

Today ProgramsTheMainJobWritesRunWithoutAFault carries the whole read-back check inline. It swaps the part's clone into spid.pDetailContour so the main job's spindle-axis and stock checks read the right section, calls test::WritePlan, and swaps the section back. It expects no faults and skips the plan when w.judged is false. Then, per operation, it gathers that operation's read moves and splits off the ones inside a cycle. It checks that every operation appears, checks arc senses when there is no cycle, runs MachiningCheck with the tool nose at a tolerance of 0.005, calls KindFault, and leaves the final contour to the check after a cycle. GroovesOfRandomPartsKeepOffThePart stops at test::PlanFault, so groove programs are never written and read back.

I want the groove test to run exactly the same read-back. Copying the block would leave two copies that drift apart. So I'll lift it into a fixture member, ExpectWrittenPlanHolds(const RandomPart&). It returns true when the plan was judged and written, and false otherwise, so each caller can keep its own count. The main-job test then just counts on the true return. Because the new member calls KindFault, that free function has to be declared before the fixture class. I'll move it up next to Strategy and drop it from its old spot further down. Its body stays the trivial stub returning an empty string.

In the groove loop, the new check goes after the existing PlanFault expectation. It has to skip the same cases the main job skips, namely any plan where an operation carries a message. Here that means groove.HasMessage() or runner->Operation(0).HasMessage(), which I take to be the roughing operation in that test. Earlier continues already skip the known "должны пересекаться" and "Ширина канавки меньше" messages. This check is stricter: it skips any message at all, because a plan with messages is not what the main job would write.

The edge case that matters is the write refusing the plan, when w.judged is false. If that happened often, the new check would pass vacuously. I'll count made plans and written plans. Then I'll require written * 10 >= made * 9, mirroring the ratio guard the main-job test already keeps after its loop under the comment "The check refuses what cuts in; it may not refuse everything". The message prints the two counts so a failure shows how far off it is.

One thing to watch: ExpectWrittenPlanHolds reads r.part and r.bar for the spindle section and for MachiningCheck. The groove test may build its own bar and part variables for the bore versus shaft case. I need to confirm that r.part and r.bar describe the same geometry the groove plan was made on, or the stock check will judge against the wrong contour. I'll confirm that while wiring it in. It also relies on GetPLAN() holding the plan the runner just built, with its operation count matching runner->Operation indices, as it does in the main-job test.

The test should pin down several things for every unmessaged groove plan over the random shafts and bores. Every operation must show up in the written program. Arcs must read with their computed sense. No nose circle may reach more than 0.005 into the part, no rapid may hit the part or the remaining stock, and at least nine in ten of those plans must actually be written. The main-job test should behave as before, only through the shared member.